When the type library helper process cannot be found beside the program, TypeLibInfo::Open quietly falls back to running the system's type library loader inside the main program. That loader is not safe against damaged libraries: Wine's breaks into the debugger on some of them, which ends the process. So a copy installed without its helper can be taken down by a bad file. The main program should never run that loader itself. Without a helper, it should report only what the header reader can read. The loader code should be used by the helper executable and by tests alone.

Right now TypeLibInfo::Open looks for the type library helper at the reader's bitness, then at our own bitness. If neither is found, it calls OpenInProcess(path). OpenInProcess binds LoadTypeLibEx from oleaut32 and loads the library with REGKIND_NONE. If that fails and the path is MAX_PATH characters or longer, it retries with the 8.3 short form. It then reads TLIBATTR and the documentation strings into a TypeLibInfo. The helper executable calls the same OpenInProcess, so the main program's object file carries the loader and everything it needs: the Oleaut binding, the Bstr wrapper, ShortForm, and the path_forms and proc_address includes.

The helper exists because the loader can kill whatever process runs it. A fallback into our own process defeats that purpose. It is also the worst possible fallback, because it applies exactly to a copy that is already missing a part. So I am removing the fallback. With no helper, Open returns std::nullopt, and the header reader's answer stands. I'll add a comment at that point and update the header comment to say the program never calls the loader.

I could just delete the fallback line and leave OpenInProcess as a public static. That would leave a one-call path back to the loader inside the program library, and nothing would stop it from being used again. A better approach is to move the loader code into its own file next to the helper, as a free function LoadTypeLibInfo(path) in the helper's part of the source tree. The helper's main then calls that function, and the inspection library no longer touches oleaut32's LoadTypeLibEx at all. The moved code keeps its short-path retry and its failure modes unchanged.

Moving the code out of the class creates one problem: LoadTypeLibInfo can no longer write TypeLibInfo's private fields. I don't want to make it a friend, because that would tie the class back to the loader. Instead I'll add a public static TypeLibInfo::FromFields(guid, major, minor, lcid, syskind, name, helpString) that moves its strings in. That means swapping the memory include for utility. When GetDocumentation fails, the loader passes empty name and help strings, which matches what the old code left in place. The Serialize/Parse protocol between helper and program stays as it is.

Other callers need updating. The helper's Run switches its include and its call. The header-versus-loader test in the ActiveX tests called OpenInProcess directly to compare against FromHeader. It should now go through a test support function that runs the loader in the test process, which is acceptable there because those cases are all sound libraries. That support function probably just wraps LoadTypeLibInfo. The build files need the new source linked into the helper and the test binary but not into the program, and I still need to check that.

For tests, the existing comparison must still pass through the new support function. This pins down that FromFields plus the moved loader produce the same fields as before. A useful addition would be a test that Open with no helper installed returns nothing for a file the header reader declines, rather than silently loading it. Whether the part locator can be pointed at an empty directory in tests still needs a look.